Several tests build PCM WAV files by hand, each writing its own RIFF header, fmt chunk and data chunk. These copies drift apart and hide what a test actually varies. The tests need one shared way to produce a valid WAV file from format parameters and sample bytes.

Right now the same header-building code appears in a `make_wav` helper, two `clip` helpers, `write_wav`, `write_tone` and a fade test. Some of these write the fmt fields one by one. Others pack pairs of 16-bit fields into 32-bit words, such as `1u | 1u << 16`, which is hard to read and easy to get wrong. `make_wav` also supports extra chunks before fmt and before data, and a wrong declared data length, so the gate tests can feed in odd files. I'll put one function in the shared test-support header, next to `board_clip_samples`, and cover all of these cases there. Its arguments are channels, rate, bits, the data bytes, optional chunks placed before fmt and before data, and a declared data length.

The declared data length is a signed `long` that defaults to -1, and a negative value means "use data's real size". That way `make_wav` can still state a length that doesn't match the data, while normal callers just pass the data. The RIFF length must count every byte after it, including any extra chunks. The fixed "36 + data" that several callers use is only correct when there are no extra chunks. Block align and byte rate both come from channels × bits / 8. After the switch, each caller should produce the same bytes it did before. The existing gate and playback tests check this, since they depend on exact headers and extra-chunk placement.